The startup log always says "Settings file in Application directory. [ Tolvane.ini ]". That is false when the file is taken from TOLVANE_HOME or the user's configuration folder, or is named on the command line. Someone reading the log cannot tell which file was actually loaded. The entry should name the real location and give its full path.

In TfrmMDIMain::FormCreate the entry after the command-line line is a fixed string. The data folder, though, is picked at runtime. TOLVANE_HOME wins when it is set. Otherwise the program's folder is used if it can be written, and otherwise a user configuration folder. A file given explicitly overrides all three. The log has to match whichever choice was made. The cause is that nothing exposes which rule applied. So I expose it as DataFolderSource, an enum, and have DataFolder use it too, so the two cannot disagree. I could infer the rule by comparing paths, but that is more fragile than asking.

The new helper works in two steps. First it compares fSettingsFileName() with DefaultSettingsFileName(), and any other name is reported as "given" with its path. Otherwise it switches on the source. The program-folder case keeps the old wording exactly, so existing readers of that line still match. The environment and user-config cases print the full path. A fallback after the switch covers any unhandled enum value. The shell test runs with TOLVANE_HOME set, so its expectation changes to the TOLVANE_HOME wording with the full Ini() path.